Reports can only be saved as Rich Text Format today, and printing fails outright when no printer is available. Users want the save dialog to offer PDF as well, with the typed suffix or the chosen filter deciding the format. When there is no printer, they want PDF offered instead, so the report can still be kept or printed elsewhere.

The fake platform used by the report tests mirrors the platform interface. Right now askSaveFileName returns only a QString, taken from the saveFileNames queue, and defaultPrinter takes only the failure string. The interface is about to change. The save dialog request will carry a list of filters plus the index of the one offered, and the answer has to report which filter the user ended with. The no-printer path also needs an owner widget, probably so a follow-up offer such as saving to PDF can be parented correctly. So the fake's overrides must take the new signatures, SaveDialogAnswer and defaultPrinter(QString&, QWidget*), exactly as the quiet platform and the real one do.

To let tests pick a filter, I am adding a saveFilters queue next to saveFileNames. Each entry is the filter chosen with the matching name. When the queue is empty, the fake answers with the filter that was offered, so existing tests that only queue names keep behaving as if the user left the filter alone. Tests should pin down several things. The dialog offers RTF then PDF, with RTF (index 0) preselected. A typed .rtf or .pdf suffix, in any case, overrides the filter. Any other suffix, or no suffix, follows the filter. And printing without a printer now offers PDF.